Today the date check refuses dates typed on a Persian keyboard and dates typed fast as eight digits with no separators, such as "14050922". It should accept both and store them as "yyyy/mm/dd". The same check guards every date that reaches the books, so users need not retype these dates and they are not stored in stray forms.

Right now `IsDate` hands the raw text to `readDateFields`. That reader probably only knows Latin digits split by "/", "-" or ".", so "۱۴۰۳/۵/۱۰" and "14050922" both fail. I want the fix at this one entry point, not in each box or grid cell, so I map the text to a normalised form first. Persian digits (U+06F0–06F9) and Arabic-Indic digits (U+0660–0669) become Latin ones. A run of exactly eight digits becomes year/month/day. The existing field reader, the range checks and `dayFitsMonth` then run on that form unchanged.

The original `text` must stay as typed on failure, so the normalised copy goes only to the reader. Seven or nine digits must still be refused. Eight digits naming 31 Mehr or month 0 must be refused too. The header comment should say the check now serves every date reaching the books. Tests should pin the Persian and Arabic-Indic cases, the eight-digit case, and the refusals, including that the text is left unchanged when refused.